Reversing, deduplicating or sorting a large file with -r, -u or --sort is slow and uses a lot of memory. These runs seem to copy every line into its own row before reordering it, even though nothing in a line changes. I want these runs to print straight from the file's text where the options allow it. The output must stay byte for byte the same as today. The hardest part is the --sort order for non-ASCII lines, which must not drift between the fast path and the normal path.

Today `case_folded` sits in this file's anonymous namespace and takes a `const std::string&`. It is the key --sort orders lines by. Lines that are entirely ASCII get a cheap lowercasing of A–Z. Anything with a byte at or above 0x80 goes through ICU's `foldCase`. Because it is file-local, no other code can build the same key, and a caller that holds a line as a view would first have to turn it into a `std::string`.

The new path for runs whose only line actions are -r, -u and --sort keeps the file in one buffer and treats lines as views into it. The point is to avoid copying any line. If that path needed a copy just to compute a sort key, --sort would lose much of the gain. If the path had its own folding routine instead, two implementations of "the key --sort orders by" could drift. For example, one might treat a Unicode edge case differently, and the fast path would then order lines differently from the whole-content path. Sharing one function is the only way I trust to keep the orders identical.

So I am moving `case_folded` out of the anonymous namespace into `velmora` and declaring it in the header, which will also need `<string_view>`. Its parameter becomes `std::string_view`. In the ASCII branch the copy becomes `std::string out(line)`. In the ICU branch I build an `icu::StringPiece` from `data()` and a size cast to `int32_t`, rather than relying on an implicit `string_view` conversion that not every ICU version provides. That cast would be a problem only for a single line over the `int32_t` range, which I don't expect here. The non-ASCII check stays the same: it still scans for any byte at or above 0x80 before choosing a branch. Existing callers that pass `std::string` keep working through the implicit conversion. `code_point_count`, `is_white_space` and the other helpers stay in the anonymous namespace, which I reopen right after the function.

While editing, I am also tidying the include block into sorted order and moving the ICU headers up with the other angle-bracket includes. I am rewrapping several long statements in `modified_just_now`, `number_lines`, `run_line_actions`, `action_squeeze` and `edit_content` to a narrower line width. None of this changes behaviour. For example, the squeeze counter suffix still reads a space and then "[xN]" between the colour codes, and `get_strings` gets the same arguments.

Elsewhere, the new fast-path module needs `can_reorder_lines` and `print_reordered_lines`, plus a backwards reader for -r alone. The streaming code is exposing `is_neutral_option`, which I expect the reorder check to reuse so that harmless options don't disqualify it. I still need to confirm the fast path falls back cleanly on invalid UTF-8, empty or unreadable files, printing nothing before it hands over. I also need to confirm where the dispatcher calls it.

For tests, the equivalence test that compares the whole path with the pieces path should gain -r and -u on the mixed sample text. That text includes CRLF, form feed, U+2028, escape sequences, empty and blank lines, and emoji. I would like a --sort case there too, because that is where `case_folded` on views matters most. Non-ASCII lines such as "zürich" must land in the same place either way. The invalid-byte test should check that a bad byte after the first piece gives the same stdout and stderr as the whole path under several option sets.